When a scan runs over several network adapters at once, the device list gives no way to tell which adapter each device answered on. On a machine with more than one card, a user cannot see which network a device sits on. That makes it hard to match devices to segments and to understand why a later request goes out a particular way. The device listing in every output format (table, CSV and JSON) should carry the adapter each device was heard on. It should be empty when that adapter is not known.

At present the CLI device listing is built from APInfo rows through CliOutput::deviceRow and CliOutput::devices. The CSV header ends at "Latest", and each JSON object has exactly 10 keys. The communication centre is gaining every-adapter scanning. It records for up to MaxHeardDevices MACs the interface index an answer came in on and can report adapterOf(mac) as a system name, and its header says each answer is filed with its adapter in APInfo::adapter. The output layer does not surface that yet, so I'm extending the listing rather than printing adapters in a separate log line. That way scripts that read CSV or JSON get the adapter next to the rest of the device's data.

I'm adding Adapter as the last CSV column, after Latest, and an "adapter" key to each JSON object. I keep it as a string and leave it empty when unknown, rather than null the way clients and svn are. A version-1 device with no adapter then prints a trailing empty field and an empty string. Appending at the end keeps existing column positions stable for anyone parsing by index. The table format probably needs a matching column as well; I still need to look at how its widths are computed there. Whatever fills APInfo::adapter during a scan (likely from adapterOf) also needs checking outside the formatter.

In the unit test I'll give the JSON device an adapter of "eth1" and leave the v1 device without one. The test then pins the new CSV header and both rows, including the trailing comma for the empty adapter. It also checks the JSON "adapter" values ("eth1" and an empty string) and raises the key count to 11. The end-to-end test should confirm that every scanned CSV line ends with the harness's adapter name, "tvt", and that the JSON carries it too.